The command-line tool should accept the common "--option=value" spelling as well as "--option value", and "-h" as a short form of "--help". Both spellings must behave identically. A flag that takes no value, or an empty value after "=", must be rejected as a usage error.

The option parsing lives alongside runCommandLine as a private Options struct with helpers such as parseCell, decimalSeparator and presetButton. It probably reads each value only as the next argument. I am moving this parsing into its own options.h unit so the split at "=" has one clear home, and dropping usageText from the public header. The split must happen at the first "=" only, because a --cell value such as 1:1:2=0.5 contains one itself. The remainder then goes to the same value handling as the spaced form, so presets, cells and separators are checked the same way.

There are edge cases. "--points=yes" gives a value to a flag that takes none and must be a usage error. "--preset=" and "--load=" give an empty value, which is also an error. The tests should check that each case exits with status 2 and prints the usage text. They should also check that "-h" prints exactly what "--help" prints, and that the "=" form produces the same output as the spaced form.